Logging in from the login dialog takes an extra click: the user selects an entry and then presses a separate log-in button. Double-clicking an entry in the catalogue list should log in directly, which makes login faster. The login tests should exercise this path.

Right now the test FailedConnectionIsNotCounted finishes a login by clicking the child QPushButton named "cxButton1". The dialog probably has no way to log in straight from its list of catalogue entries. I want a double-click on a row to behave like pressing Log In. To make this reachable from the test, the dialog needs to expose its grid. That means an accessor, grid(), that returns the catalogue grid type declared in catalogue_grid.h, which is why the test now includes that header.

In the test, I emit the grid's doubleClicked signal with the model index at row 0, column 1, and keep the same expectations: the dialog closes and MyGlobals::LoggedIn becomes true. Emitting the signal directly avoids the flakiness of computing on-screen cell positions for a simulated mouse double-click. The dialog side still has to connect doubleClicked to its existing login handler, so the connection-failure counting logic is reused unchanged. I should check whether the grid's column layout makes column 1 valid and whether a double-click on a column other than 1 also logs in.